Image resizing fails silently. When libvips throws or memory runs out during a resize, the exception is swallowed and the function logs only a generic "NULL CGContextRef" line. Nothing records what went wrong. Filtering, rendering, encoding and previewing have the same trouble in their own ways. Imaging failures should be handled and reported the same way everywhere, so that a failed resize leaves a useful trace instead of vanishing.

Today cw_imageResizedToSize_srcImg_withInterpolationQuality wraps the vips resize in a try block. It catches vips::VError and std::bad_alloc, throws the details away, and then falls through to log "ERROR: Received NULL CGContextRef" and return nullptr. The reason for the failure is lost, and any vips error state probably lingers. The same empty catch pairs appear in the filter, render and bitmap-encoding code. The preview code is the only place that logs e.what() and calls vips_error_clear. Each site handles errors in its own way.

A shared guardImaging helper from ImagingFailure.h takes a description ("Resizing image"), a fallback value and the lambda. The other sites are moving to this helper too, so I use it here rather than improving this one catch block. I keep the legacy NULL CGContextRef log line and return nullptr whenever the result is empty, so callers see the same output. The lambda's successful return should pass straight through. A test should force a resize to fail, for example with an oversized target or an allocation failure. It should check that the function returns null without throwing and that a later vips operation still succeeds.